The simulated server rejects QUERY DIRSPACE, QUERY SHREDSTATUS and QUERY REPLNODE. A real server answers all three, and scripts and tools run against the simulator need answers that look real. DIRSPACE should list each directory of the FILE device classes with its estimated capacity and available space, in whole M, G or T units. SHREDSTATUS should report that no shredding is active or pending, with more columns under FORMAT=DETAILED. REPLNODE should list, for nodes set up to replicate, file counts per file space and data type, here and on the target server. Each command must refuse bad input the way the real server does.

Today the objects table that QUERY dispatches through has no entries for DIRSPACE, REPLNODE or SHREDSTATUS. These commands fall through to the generic refusal. Each one needs an entry with its minimum abbreviation and the server level it arrived in: 540 for DIRSPACE and SHREDSTATUS, 630 for REPLNODE. Each also needs a handler in the same style as qrequest, meaning it receives the parsed tquery and returns a tanswer with fields and rows.

The space figures in DIRSPACE do not fit the existing formats. vf::mb gives one decimal and switches units at its own thresholds. The real output shows whole numbers, such as "13,000 M" and "2,256 G", and moves to the next unit only from a million on. So I will add a vf::space format. It floors the value and switches to G at 1e6 MB and to T at 1e6×1024 MB. That needs cmath for std::floor.

For DIRSPACE there is no table of directories, so I have to derive them. I read the FILE rows from devclasses and split the directory column on commas, trimming each entry. The class's total is its capacity multiplied by its mount limit, taken as at least 1, and split evenly across the directories. The capacity is stored as it is displayed, for example "1,000.0", so I strip the commas before parsing. Each volume's used space is est_capacity_mb×pct_utilized/100. It counts against the first directory its name starts with. If its name matches no directory, it is spread evenly over all of them. Available space is clamped at zero. The single optional positional argument is a class pattern that defaults to "*". Any parameter, or a second positional, is refused. If nothing matches, the answer is the not-found reply.

SHREDSTATUS is simple because the simulator shreds nothing. It returns one row with "NO" and 0. FORMAT=DETAILED adds occupied space and data left to shred, both 0. FORMAT is the only parameter it accepts, and it takes no positional arguments.

REPLNODE requires a node-name list, which can hold comma-separated patterns, and accepts an optional target server name. A third argument is extraneous. The target comes from target_repl_server_name in status. If a target is given and does not match it case-insensitively, the answer is not found. If no target is configured, no rows qualify. The rows come from occupancy joined with nodes whose repl_state is ENABLED and whose repl_mode is not NONE. They are grouped per node, type, file space and FSID, ordered by node, FSID and type, and capped at maxqueryrows. The remote count should lag a little, as if the last run left some files behind. I subtract 0 to 3 times here/200, with the multiplier chosen by a hash of node and file space. That keeps the output stable across runs without storing any extra state.

The tests should pin down several things. First, the DIRSPACE output for two FILE classes plus an LTO class, which must be skipped. With a capacity of 1,000.0 and a mount limit of 26 over two directories, each directory shows 13,000 M. With 2,256.0 and a mount limit of 1024, the total crosses a million MB and shows as 2,256 G. Second, the SHREDSTATUS detailed output. Third, the refusals: a FORMAT parameter on DIRSPACE, an extra positional, and an unmatched class with return code 11. Finally, a select-correspondence case for "q repln *" at level 630, so the query's columns agree with the equivalent SQL over occupancy and nodes.